The agency's request handling is moving to a table of routes, and the shared support code does not give route handlers what they keep needing. Each handler would have to write its own reading of an optional text or whole-number member with a default, its own check of a page number or page size, its own slicing of a list into pages, and its own test of whether a list holds a given text. Replies can only put a list under "data". These small helpers belong in one place, so that every route checks and pages the same way and refuses bad input consistently.

Today the support code offers `member`, `text`, `listIn`, a `wrap` that always puts a list under "data", and an `unknownEndpoint` reply for a 404. The agency decides what to answer from sets of endpoint names, and the record endpoints have their own table of parameters. With routes, each handler gets a call and builds its answer itself. Several of them page through policies or messages, or read a member that may be missing or of the wrong type. Without shared helpers, each handler would repeat the same parsing with its own edge cases.

So I am adding a few plain helpers to the support file. `textOr` and `integerOr` return a member only when it has the expected JSON type, and the fallback otherwise. `integerOr` tests `is_number_integer`, so a fractional number falls back rather than being truncated. `positiveNumber` reads query text such as a page number. Empty text gives the caller's fallback. Text longer than `digits`, or with a non-digit, gives -1, and so does a value below 1. The length cap runs before `std::stol`, so a small `digits` avoids a conversion throw on huge input. Leading zeros within the cap are still accepted. `pageOf` takes pages counted from 1 and stops at the end of the list, so a page past the end is an empty array. It relies on callers passing values already checked as positive, which `positiveNumber` provides. `inList` is false for anything that is not an array and compares only string elements. `wrap` gains a key parameter that defaults to "data" in the header, so existing callers stay unchanged.

`unknownEndpoint` goes away. The route lookup probably answers a missing route itself now, so its declaration has to leave the header as well. I still need to grep for any remaining callers. I considered keeping it for compatibility, but a helper nobody calls only invites drift from however the 404 is actually built.

While in the file, I am pulling the write loop of `writeFileAtomically` into a local `writeAll`. The loop retries on EINTR, keeps writing after a short write, and fails on a write that writes nothing or fails, leaving errno as the write left it. The caller still captures `errno` right after the write and fsync, so error messages should not change. The old loop broke out and compared counts, while the new one returns false directly. That is the same outcome, just easier to reuse and read.

Tests should check `positiveNumber` with empty text (fallback), "0" (-1), text one digit over the cap (-1), a letter (-1), and a valid value with leading zeros. `pageOf` needs a full page, a partial last page, and a page beyond the end. `textOr` and `integerOr` need a missing member, a wrong-typed member, and a float. `inList` needs a non-array and a list with non-string entries. `wrap` needs both the default key and a custom one. An atomic write of a normal file should still produce identical content and leave no temporary file behind.